The mask control panel builds its layouts and rounded boxes with long, repetitive boilerplate. Each horizontal row is created and then has its spacing set on a separate line. Each RoundedBox style is filled in field by field across five or six lines before the box is constructed. The same patterns recur throughout the darkroom dialogs and sheets. I want this construction code to be compact and consistent with the rest of the UI, without any change to spacing, padding, radii, fills, object names or behaviour.

In MaskControlView's constructor, the header row and the add-button row are each a new QHBoxLayout followed by a setSpacing call, 6 for the header and 8 for the add row. Both the mask list and the selected-mask card build a RoundedBox::Style local, assign fill, radius, padding and spacing one at a time, and then pass it to RoundedBox. The list uses blackAt(0.2), radius 6, padding 6 and spacing 4. The card uses whiteAt(0.04), radius 6, padding 8 and spacing 7. Nothing is wrong at runtime. It is just noise, and it differs from how the sibling views are being tidied.

The column here already comes from flatColumn(10, this), so a matching row helper is the obvious choice. I'm switching the two rows to flatRow with the same spacing values. For the boxes, RoundedBox::Style can be built in place with designated initializers. That puts the style next to the box it describes and drops the throwaway locals. Designated initializers have to follow the struct's declaration order, which I take to be fill, radius, padding, spacing. I still need to check that order, and that the project builds as C++20. Any Style field I don't name keeps its default, the same as before.

One edge case needs checking. flatRow probably zeroes the contents margins, while a bare QHBoxLayout does not. These rows are added into a parent layout, so that is probably the intent, but I'll confirm the header and add row have no visible inset change. cardHeader stays a plain QHBoxLayout for now. Tests that look up maskControl.list, maskControl.card and maskControl.count by object name should still pass. A layout check on the list and card padding and spacing would confirm the values carried over.